The embedded browser host, and the dialogs built on it, reach into the global data module for the service settings, the HTTP client and the cookie jar. When that global is missing, sign-in quietly fails and uploads are not cleaned up. Code that uses the host should have to hand over the service and settings it needs, so these dialogs can be built and tested without that global.

Right now EditorHost::sign_in returns false when DataModule1 is null. Otherwise it writes cookies into DataModule1->usegroup, and it takes DataModule1->cokman as the jar when that is set. open_editor_page reads unit_id from the same global. set_browser_emulation falls back to the application directory only when the global is absent. The header cannot say what the host depends on, because the dependency is hidden. I'll give EditorHost a ServiceAccess value, stored as m_access, and read settings from it. set_browser_emulation will take program_dir, documented as ending in a separator, and use the application folder when it is empty. That keeps the non-Windows ini path working for callers that have no settings.

Callers change with it. Tfrm_doctor, EditorDialog and TForm23 take a ServiceAccess and pass it along. Once the null-global guards go, sign-in always runs, and upload deletion runs whenever should_delete_uploads allows it. Because cokman is dropped, sharedCookieStore() is the only jar. I still need to confirm that cokman was always that store, or cookies may be lost. Tests should pin the empty program_dir fallback, and they should check that sign_in fills the given settings' cookie_list, not the global one.